The transfer benchmark gives one wall time per full write and per full read, measured from the button click, and compares it with the 19-tick protocol floor. That figure mixes the tool's setup and teardown, such as opening the port and updating the window, with the time spent actually talking to the panel. From it alone I cannot tell whether the exchange itself runs close to its own limit. Each transfer should also report the time from the first byte sent to the last reply received, next to its own floor of 18 ticks, one tick each for the model byte and the seventeen configuration bytes. The existing figures should stay as they are.

Today `run` starts a QElapsedTimer, clicks the write or read button, and records wall time plus CPU time as a `Figure`. `print` then divides the wall time by `floorMs`, which is 19 × 100 ms. The window is built over a plain `SerialPortLine` on the virtual panel's pseudo-terminal, so the benchmark has no view of what happens on the line. Everything between the click and the return counts as one lump, including opening the port, the first tick of waiting, and whatever the UI does afterwards.

To separate out the exchange, I need timestamps at the line itself: when the first byte goes out and when the last non-empty chunk comes in. The least intrusive way is to subclass `SerialPortLine` inside the benchmark. The subclass overrides `output` to stamp the first write, `input` to stamp every read that returns bytes, and `open` to reset both stamps, since each transfer opens the line anew. That resetting behaviour is probably true, but I should check that `MainWindow` really opens the line per transfer. If it does not, the first-out stamp would stick from the first cycle. I rely on these three being virtual on `SerialPortLine`, which I still need to confirm.

Another route would be timing hooks in `MainWindow` or the protocol code, but that puts benchmark-only state into the product. Wrapping the line keeps it local. The clock lives on the line object and is started once in `main` before the line is handed to the window. Stamps are nanoseconds on that clock, and `wireMs` is just their difference.

`run` needs to reach the line after the click. I read it back through `w.line()` and `static_cast` it to the subclass. That cast is only correct because `main` always constructs the window with this subclass, and `MainWindow` must expose `line()` returning a reference. I need to check whether it already does, or whether it needs adding. The `flood` path builds its own setup and does not go through `run`, so it needs no change.

For edge cases, if a transfer fails before any output or reply, a stamp stays at -1 and the wire figure becomes nonsense. The unexpected-status message already flags that run, so I accept it rather than add special handling. Empty reads must not move the last-in stamp, or polling after the final reply would inflate the figure. The wire floor is 18 ticks rather than 19, because the first tick before the model byte happens before anything is written.

`Figure` gains a wire field, and the print line reports it with its ratio against `wireFloorMs`. The wall, floor and CPU columns keep their meaning. For checking, a write and a read against the virtual panel should give a wire figure at or just above 1800 ms and below the wall figure. The ratio should not drop under 1. Over repeated cycles the value should stay stable, which shows the reset on open works.